Large packed PICT pictures cost far more memory and time than they should when previewed. Every PackBits-packed pixel row is unpacked into one whole buffer as soon as it is read, even when the picture is drawn as a small thumbnail that samples only a few of those rows. Packed rows should stay packed until they are drawn, and at small sizes only the rows actually needed should be unpacked. The drawn result must not change. Every packed form (three or four colour planes, 16-bit words, indexed bytes) has to give the same pixels as the same rows stored unpacked, at every size.

Right now `readPackedRows` builds one vector sized rows times `unpackedSize`. For each row it reads the packed length and the slice, runs `decompressPackBit` on it, and appends the output. So a picture thousands of rows tall is fully expanded before anything is drawn. A thumbnail then throws most of those rows away. Worse, the whole expansion is counted against the decoded-size budget, so a picture meant only for a preview pays for its full size.

I want the reader to check each row without expanding it and keep a view of the packed slice. `measurePackBit` gives the unpacked length of a slice. If it differs from `unpackedSize`, I return the same `PackbitError` mismatched-length failure as before, so bad files still fail while being read, not halfway through drawing. The slices point into the reader's bytes, so a `PackedRows` holds a `keeper` that keeps those bytes alive. That is why `behindFileHeader` has to hand back a shared pointer instead of a plain vector, and why decoding gets a variant that takes the keeper along with the span. `PackedRows::unpack` expands a single row on demand. `unpackAll` remains for callers that still want everything at once.

I could keep expanding everything and only downsample later. That saves nothing. The saving comes from the drawing side: drawing without interpolation through `drawImageRows` requests rows one at a time by callback, so a shrunk image asks only for the rows it samples. The PICT drawing code probably needs to pass such a callback that calls `unpack` into a row buffer, and that still needs a look.

The plane layouts are the fiddly part. Direct pixels packed with three components come out of PackBits as separate red, green and blue planes. They need interleaving into the pixel bytes, and `unpack` does that through a scratch buffer. With four components, the first plane is alpha, and for stored pixels it carries no meaning, so those bytes are forced to 255. 16-bit pixels are packed two bytes per unit (`unitBytes` 2), and indexed rows are plain bytes. Each of these goes through a different path, and any one of them could put bytes in the wrong place without a failure.

The test therefore builds each picture twice: once unpacked (packType 1, or opcode 0x0090 for indexed) and once packed. The packed forms are packType 4 with three planes, packType 0 with cmpCount 4 (alpha 0x3C in the source, which must not show), 16-bit words packed by the word, and indexed opcode 0x0098 with a 36-entry colour table. It decodes both at several sizes: the frame's own width, the small and odd 64, 97 and 150, and an enlargement to 1000. The pixels and dimensions must match exactly. The width is 301, so rows run longer than 250 bytes and their packed lengths are words. The helper writes two-byte lengths accordingly.

The test helper packs the way QuickDraw does: runs of three or more equal units are repeated, and the rest is written as literals, each capped at 128 units. The colour functions include a constant red band and blue stripes, so runs really occur alongside literals. Comparing one file against the other alone could hide a shared mistake. So at full size I also check two absolute pixels, (120, 7) and (3, 60), against the generating formulas.